Calling arjhost_read_data with a length of 0, including with a NULL buffer, should return 0 and leave the archive's error code at ARJHOST_OK, both before any data is read and after the entry has already failed its CRC check. Callers that pass empty buffers should not get a spurious error or a changed error state.

In the CRC test, the entry in badcrc.arj is 3000 bytes. Two 1000-byte reads succeed. The read that reaches the end returns ARJHOST_ERR_DAMAGED with a message naming data.bin and "CRC mismatch", and later reads keep failing. What the read path does with a zero length still needs a look. It probably walks the same route as a real read, so it could touch the NULL buffer, set an error, or come back with the sticky DAMAGED status. I want a zero-length read to be a no-op that returns 0 before anything else happens, so a NULL buffer is never dereferenced and the error code stays OK.

Once the entry has failed, the sticky error should still win for any nonzero read. A 1-byte read after the end must return ARJHOST_ERR_DAMAGED, and only a 0-byte read gets 0. The test needs to pin down three things: 0 returned for both a real buffer and NULL before the first read, the error code remaining ARJHOST_OK after those calls, and the contrast after the end between a 1-byte read and a 0-byte read. It should also confirm that arjhost_test_data still reports DAMAGED afterwards.